Every error type the project raises derives directly from std::runtime_error. So callers that want "any of our errors" end up catching std::runtime_error, and they also swallow failures from the standard library. The project's errors should share one project-owned base. The dialog runtime test should expect that base when a designer file is malformed or missing.

Right now the test catches std::runtime_error for the unknown-class case. It uses EXPECT_THROW with std::runtime_error for the missing file. Those failures probably come from FormStreamError and TFileStream's "Cannot open file" throw. Both currently throw or derive from std::runtime_error. I'm moving all of the project's error classes onto a common winlib::RuntimeError from portable/runtime_error.h. That covers Exception, Win32Error, AutomationError, EStringListError and FormStreamError, plus the bare throws in the stream, thread-state and page-window code. Once that's done, the catch sites that convert to Exception should name winlib::RuntimeError.

Leaving the test on std::runtime_error would still pass if RuntimeError derives from it. That's probably the case, but I'd want to confirm it. Even then, the test would no longer prove the narrower contract. So it should assert winlib::RuntimeError in both places and keep the message check for unknown class "TWebBrowser". That pins down that malformed files and absent files both surface as the project's own error type with the text intact.